The application state is one flat structure, and the view settings also record which files are loaded. Whether a reference or additional data is present, and which auxiliary file the reference view reads, sit next to display choices such as zoom or cursor. Window things such as the analysis buttons, the serial link and the data folders sit beside the loaded measurement. This makes it hard to see what a handler depends on, and what resetting the view should leave alone. I want loaded-file facts, window concerns and display settings kept apart, with no change in behaviour.

Today AppState holds everything at one level. Measurement, Reference, AddData, MeasFileName and Buttons hang directly off the state. ViewState carries AuxFileName, HasAddData and HasReference alongside ZoomOn, CursorOn, CurrentCylinder and the rest. LoadForAnalysis writes into both. It sets state.MeasFileName, then sets view.AuxFileName, clears view.HasAddData and view.HasReference, and turns the zoom and dp/da display off. So "what is on disk and loaded" and "how it is shown" mix inside one struct. ViewState is also handed whole to the drawing code through ViewRun, so the drawing code gets file facts through its view settings.

I plan to group the fields by what owns them. A files group holds the measurement, reference, additional data, the two file names and the two presence flags. A window group holds the buttons, plus the link and data folders that the main form sets up. ViewState keeps only display choices. I could move just the three misplaced flags into AppState's top level, but that keeps the flat bag that causes the confusion. Renaming without regrouping would not help either. Two named groups make each handler's dependencies readable at the call site, for example state.Files.Measurement->HasMipBlock against state.View.ZoomOn.

The ordering rules in this file must survive unchanged. LoadForAnalysis loads into the measurement first and returns early on rejection. It only calls EnterAnalysisMode and records the file name after success, because a rejected file leaves the old analysis on screen. LoadReferenceFile must update AuxFileName and set HasReference only when LoadReference succeeds, since a stepped reference cylinder is later re-read from AuxFileName by ReloadReference. LoadAdditionalDataFile sets HasAddData only if ReadAdditionalData succeeds. LoadForAnalysis clears that flag just before the call, so a missing additional-data file leaves it false. I keep each of these exactly and only change where the fields live.

Other handlers need only their paths updated. CursorRange, StepCylinder, StepRefCylinder, StepCursorByKey, ToggleZoom, ToggleFuel and ToggleAcl read the measurement or reference through the files group. CursorMovable, ToggleCursor, EnterAnalysisMode and LeaveAnalysisMode touch the buttons through the window group. LeaveAnalysisMode clears the measurement file name and resets the buttons as before. Long lines that grow past the width limit get wrapped, with no logic change.

Outside this file, the view-availability check (Met) has to read HasReference, HasMipBlock and HasAddData from their new places. ShowView has to rebuild the buttons through the window group. ViewRun's drawing context used to see HasAddData inside the view state, so it now needs that flag passed in explicitly next to AddData. The drawing code that read it from the view probably needs a look too. The main form changes its Link, DataDir, EngineDir, AppDataDir, Buttons and MeasFileName accesses. Any remaining code that touches these fields will fail to compile until updated, which helps the sweep.

The existing handler tests should move to the new paths and keep their assertions. A fresh load resets CurrentCylinder and CursorPos, hides the cursor button, sets HasAddData with the additional-data values read, points AuxFileName at the derived name, and clears HasReference, zoom and dp/da. It also sets SetupValid to -1. A rejected measurement keeps MeasFileName and the current cylinder, and a rejected reference keeps the good AuxFileName. The reference-stepping test should set RefCylCount through the files group and still see wrapping and the engine-table page turn.